A client cannot create the QNSignData class through the module today. Its class table entry has no factory, so a creation request for that class gets no object, even though CMS signing support now exists behind it. It should be creatable like QNCertificates and QNCertificateStore.

The class table pairs each class identifier with a factory function. kQNSignData is registered with nullptr, as are kQNVerifyStatus, kQNVerifier and the others that follow. Presumably the module's class-object lookup treats a null factory as "not available", so a QNSignData request fails. Now that signing::QNSignData exists, backed by the CMS internals in CQNSignData_Internal_CMS, I only need to point the entry at com::ClassFactory<signing::QNSignData>::make and include its header. That is the same pattern the certificate classes use, so I won't write a custom factory.

The row stays at its position and kClassCount does not change, so nothing else in the table moves. The other entries keep nullptr until their classes are ready. A test should create QNSignData through the module and get a usable object. It should also check that the still-unregistered classes, such as QNVerifier, keep failing as before. I should also probably check whether registration or the type library lists the class and needs the same update.